Downloads only work against a libcurl new enough to have curl_multi_poll, curl_multi_wakeup and the protocol options by name. On systems with an older libcurl, every transfer fails. The code path for the older interfaces also cannot be exercised in tests without actually installing such a library. A session should be able to run its transfers against a libcurl interface the caller supplies, such as one that mimics an older libcurl. Existing callers should keep the libcurl loaded on first use.

The session keeps its configuration and delegate in `Shared`. Both `runTask` and `fetchSmall` call `runCurlTransfer` with the URL, headers, configuration, response and hooks, and nothing else. The transfer therefore always uses the libcurl that is loaded lazily on the first download. The loader now binds curl_multi_poll and curl_multi_wakeup only as a pair and picks a `ProtocolRule` once. A transfer then has to adapt to what is present, either names or bit masks, and either poll with wakeup or multiWait with its own descriptor. That adaptation matters only if a test can hand in a `CurlLibrary` whose entry points look like an older libcurl's. So the session needs to carry a `const CurlLibrary*` and pass it through to `runCurlTransfer`.

I'm adding it as a defaulted trailing constructor parameter, null meaning the lazily loaded library, so existing callers don't change. The header states that the pointer must outlive the session. I'm storing it in `Shared` rather than in the session object because the worker thread reads `Shared` and may outlive the `UrlSession` handle. I'm not adding a setter, because the library shouldn't change once tasks are running. `runCurlTransfer` takes the pointer as its first parameter, and both call sites change. Tests should run a session against a library with multiPoll and multiWakeup nulled, and confirm that cancellation still wakes a waiting transfer. Another test should use a library with `ProtocolRule::kNone` and expect the transfer to fail with kOther.